Rebuilding the word selection whenever the settings dialog closes costs more than it should. Today every rebuild copies each matching word out of the bank and folds its accents when that setting is on. Each finished word also restarts a heavyweight random generator. The engine runs on every window event, so both the settings rebuild and per-keystroke handling should be cheap. Behaviour must stay the same: the same words are offered, accents are folded when requested, and draws stay repeatable with a fixed seed.

At the moment, SeleccionarPalabras stores whatever FiltrarBanco returns, which is a vector of std::u32string copies already folded with QuitarTildes when ajustes_.sinTildes is set. Each rebuild therefore allocates once per matching word. SiguientePalabra calls Resembrar, which reseeds a std::mt19937_64. Reseeding that generator means filling its whole state, and it happens at each reseeding point. My plan is to make FiltrarBanco return std::uint16_t positions into kBancoPalabras, so the rebuild only fills a reserved vector of small integers. Folding moves to the point where a word is actually taken. I considered keeping copies and reusing their buffers, but positions are simpler and cost no allocation. The generator becomes a small SplitMix type whose seed just assigns a value. I still need to check that the bank size fits in uint16_t. The header change and that check belong with this work.

There is one catch. If folding reads ajustes_.sinTildes when a word is taken, editing the settings without a rebuild would change words in the existing selection. So I store seleccionSinTildes_ at selection time, and PalabraSeleccion uses it. seleccion() now builds and returns the text copies for inspection. PalabraSeleccion uses at(), so an index out of range throws instead of reading garbage. Tests should pin down three things. With sinTildes on, the selection still returns folded words. Toggling sinTildes after selecting has no effect until the next rebuild. Fixed seeds still give repeatable draws, although the actual sequence changes with the new generator, so expected values in existing tests probably need updating.